The picture worker tests hang or fail badly when something goes wrong. A refused view is waited on for up to an hour. Destroying the worker during a long deep picture has no bound at all, so a worker that waits for the reference orbit stalls the run until some outside timeout kills it. The comparisons poll for an exact list, so an unexpected value sits out the whole timeout and then gives a bare mismatch. I want every wait bounded by a sanitizer-tolerant limit and every failure to say what did not happen. A refusal must also be shown to end Wait promptly.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT and a kTimeoutMs of 60000. That macro keeps polling until the whole list equals the expected one. If the worker reports a wrong picture number, or reports the right one plus another, the comparison can never match. The test then burns the full minute and fails with a plain comparison dump that says nothing about which step broke. refusedViewFailsWithTheEnginesReason calls worker.Wait with std::chrono::hours(1). Its comment says Wait gives up at once, but the test never checks that. A Wait that ignored the refusal would still return false, only an hour later, and the test would pass or hang instead of failing. destroyingTheWorkerDuringALongDeepPictureEnds calls worker.reset() with no limit. Its own comment admits that a bad worker would just keep the test running into some timeout.

For the signal waits I want to separate "did anything arrive" from "is it the right thing". I plan QTest::qWaitFor on the list becoming non-empty, with a QVERIFY2 message naming the step: the long picture did not start, the newer one did not finish because the long one was not cancelled, the refusal was not signalled. After that comes an exact QCOMPARE. A wrong value then fails as soon as the first event lands, and a missing one fails with a sentence rather than a list diff. Keeping the exact QCOMPARE still catches extra or wrong numbers, because at least one entry is present by then.

For the refusal I pass a bounded Wait of kWait, a std::chrono::milliseconds built from kTimeoutMs, and start a QDeadlineTimer of the same length just before the call. The timer starts first, so if Wait returned only because its own deadline passed, the timer has expired too. hasExpired being false therefore probably shows that the refusal itself ended Wait, which is what the comment now promises. The follow-up request gets the same bounded Wait with a message, instead of an hour.

Destruction cannot be bounded by polling, because reset() blocks the test thread itself. Here I use the Watchdog from tests/support/watchdog.h, as the view tests now do. It is scoped tightly around worker.reset() with kWait and a description of what must end. The view tests describe it as ending the test program and naming what did not come, which suits a join that never returns. It also needs its own chrono header to be reachable. I should check that the support header pulls it in, since this file only uses std::chrono through kWait.

I am halving kTimeoutMs to 30000. Every wait now ends as soon as its condition holds, so the limit only matters on failure. It still has to cover the deep picture in a sanitizer build on a loaded machine, and the comment should say that. The view tests do the same, from 120000 down to 60000 and from an hour-long wait budget to kPictureWait. Each file sizes its limit to its own slowest picture.

The tests should pin down three things. A newer request cancels the endless deep picture and only the small one finishes. Destroying the worker mid-picture returns without finished or failed signals. A refused view fails with the engine's reason, and Wait reports it well before its limit. The next request then finishes normally with exactly one failure recorded. The QDeclareMetatype and helper setup stay as they are.